On Linux a window does not reliably tell which document it shows, so the document attribute is not something Tessane can count on when it records or restores a workspace. A window should report a file as its document only when its title names that file and its process was started with it. Otherwise it should report no value, so that a wrong file is never reopened.

The document has to come from two pieces of evidence that agree. The first is the window's title, as editors write it, for example "*notes.txt - Editor", with a modified marker and the app's name around the file name. The second is the file arguments on the process's command line. The desktop entry's Exec line, with its %F field code, probably tells which arguments are files and which are options such as --class. Either source alone misleads. A process started with notes.txt may open a second window titled "Untitled - Editor", and that window must answer noValue, not the file. A title alone gives only a bare name and no folder. The desktop entry should come from the same resolver the backend already uses to group windows by app. I still need to check how documents().configure takes its folders and that resolver, and how documentPath and the kDocument attribute share one answer.

The test needs a real file and a desktop entry on disk. I write both into a scratch folder under the server's log folder, using std::filesystem and std::ofstream. I start two clients of the same class, both with the file as an argument: one whose title names the file and one titled Untitled. The test checks that documentPath of the first is the file's full path. It also checks that copying kDocument from the second gives AXError::noValue, not some other error.